The thinned-keypoint code that builds descriptor sets for rotation search and screen thinning has its own private way of making the des, desq and dsc buffers and its own loop for releasing them. The PosGift side-set code does the same sizing in parallel: a count clamped to at least one, times the descriptor widths DP and DQ, plus four bytes per score. Two copies of the sizing and the release list can drift apart and leak or mis-size buffers. There should be one shared way to size and free these descriptor buffers, and both places should use it.

Right now this file keeps a local makeDescriptorSet. It clamps n to at least one and makes des at n*4*DP bytes, desq at n*4*DQ, and dsc at n*4. The ThinnedSet destructor releases keypoints, descriptors.des, desq, dsc and picks one at a time. Meanwhile the PosGift code has a file-local releaseSideSet. That covers des, desq, dsc, ori and maps and also resets the set. Its sideBuffersFor builds the same three descriptor buffers, plus ori, with an inline table. So the sizing rule lives in two places, and the release list here leaves out ori and maps. Those are probably never made for a thinned set, but nothing enforces that.

I'm pulling the descriptor sizing into makeDescriptorBuffers, next to sideBuffers, and moving releaseSideSet out of the anonymous area. Both get declared in the header. ThinnedSet then makes its descriptors through makeDescriptorBuffers in thin and in searchRotation. Its destructor releases only keypoints and picks itself and hands the descriptors to releaseSideSet. Releasing the unused ori and maps handles should be harmless, since gpu.release is already called on buffers that may be empty. I'm not folding ori into the shared helper, because thinned sets don't need it. sideBuffersFor adds ori as a separate makeBindableBuffer after the shared call and releases the whole set on any failure, as it did before.

Edge cases: n == 0 still gives one-element buffers, and a partial failure inside makeDescriptorBuffers leaves some handles set. ThinnedSet's destructor cleans those up. sideBuffersFor cleans them up through releaseSideSet. A test should check that thin with zero kept keypoints and searchRotation both release everything, with liveBytes back to its starting value. It should also check that a forced allocation failure partway through sideBuffersFor leaves no extra live memory.